The benchmarks time loading the shown range as a whole (BM_CargarCitasShownRange), but when that step is slow there is no way to tell how much of it is the data table and how much is building the items for the views. I want a benchmark that measures only the table's share: walking the appointments of the range the calendar shows, on the start-date index, and reading the fields an item displays. It should report how many rows it visited, so results can be compared across data sets, and it should be described in the header comment alongside the others.

Today the file has BM_SwitchToMonth, BM_Refresh, BM_CargarCitasShownRange and BM_StartUp. All of them go through the form, so the table access sits inside whatever else the form does on each pass. To isolate the table I open the form once through Open(), only to get the range the calendar shows (Calendar->StartDay() and EndDay()), and then reset it. That way the range is the one the real loading step uses, not dates I pick myself, and the form's cost stays outside the timed loop. After that I open an AGENDA data::Table on kDataFolder directly, set the FECHA_INI index, and look up the fields once, outside the loop: ID, FECHA_FIN, HORA_INI, HORA_FIN, ASUNTO, AVISO and TIPO, plus FECHA_INI for the stop condition. My guess is that these are roughly the fields the loading step reads for an item, but I need to check that against the loading code.

Each iteration calls FindNearest(desde) and then steps with Next() while not Eof() and FECHA_INI is at most hasta, so the upper bound is inclusive like the shown range. It reads every field with AsString() inside DoNotOptimize so the reads are not optimized away. Reading strings rather than typed values is a simplification, but it still costs a read of each field per row. Before each pass I reset the row count to zero, and at the end I publish it as the "rows" counter, which shows whether the data set actually filled the range. A range with no appointments gives zero rows and an almost empty timing. That result is still valid, just not informative.

The timing needs only google benchmark's normal clock, and it is set to milliseconds like its neighbours. I register it between BM_Refresh and BM_CargarCitasShownRange so it sits next to the step it breaks down. The file needs data/Table.h and <vector>, and the header comment gets one more clause describing the new benchmark.